The reflection tests need to say more about the end line, the vertical line at the end of the string. In both reflection programs it should show the current end condition even when the wave is stopped and the switch is pressed. It should also be drawn behind every particle, so particles are never hidden under it. Today only ondel9 is checked while stopped, and nothing checks where the line sits in the frame. The pulse-file test fixture also builds and cleans up its own temporary files by hand. It should use the shared test support instead.

There are two end-line tests today. The ondel9 one builds a program through `ondel9With` with a number of presses already applied. It clicks "Command3" so the program is stopped, ticks, and compares the colour of the line. The ondel10 one builds through `ondel10With`, ticks without stopping, and checks `endSign` together with the colour, or that there is no line when the end is non-reflecting. So ondel10 is never checked while stopped. Neither test says anything about draw order: the line could be drawn after the particles and cover them, and nothing would fail.

I am folding both into one table keyed by program name, and each row starts from a fresh `makeProgram(row.program)`. The sequence is the same for both programs. I stop with "Command3" and tick, then press "Command6" the row's number of times, then tick again. This exercises the real case: someone flips the switch while the wave is frozen, and the line must still follow it. The rows keep the old expectations. For ondel9, presses 0, 1 and 2 give magenta, black and magenta. For ondel10, presses 0 through 3 give magenta, black, no line, then magenta again. I drop the `endSign` check. The colour, or the absence of the line, already says which condition is active, and the test is about what the picture shows. Using `makeProgram` also replaces the if/else on the program name in the time-wrap test, so both tests pick programs the same way.

The new assertion pins the line's position. A frame starts with a clear, then the line width, then the three axes. The end line should come next, at index 5 of `frame().ops()`, so every particle drawn after it lands on top. I compare the whole primitive, `Primitive{*line}`, rather than only its type, so a second similar line at that index cannot satisfy the test. This only holds if the renderer really emits the ops in that order. I still need to check the render code and move the end line there if it is drawn later today. When a row expects no line, the index check is skipped, since nothing has to sit at position 5 then.

For `PulseFile`, the current constructor builds a name in the system temp directory from the process id and a static serial number. It writes the CSV with an `ofstream`, removes it in the destructor, and deletes copying by hand. I am moving this to the shared `test_support::TempDir`. It gives the file a directory of its own and handles cleanup, and `writePulseFile("pulse", ...)` returns the base name the program loads. The text is now built in a static `text` helper with an `ostringstream`. The format stays the same: one "value,0" line per record up to the highest record number named, with unnamed records written as 0.

One detail matters for correctness: member order. `base_` is initialised from `dir_.writePulseFile`, so `dir_` has to be declared before `base_`, or it would be used before it is constructed. An empty map still yields an empty file, as before, because `last` stays 0. I also need to check that the `<unistd.h>`, `<filesystem>` and `<fstream>` includes are no longer used anywhere in this file before dropping them, and that `<sstream>` plus the catalogue and temp-dir headers are what the new code needs.

The table's `SCOPED_TRACE` names now carry the program name, so a failure points straight at the program and the end condition. The index-5 check needs a short comment explaining why 5: clear, line width, and three axes come first. Otherwise it would read as a magic number.